The import dialog and the institute copy dialog still expose their widgets under the old terse Polish form names such as ButNormyIZZ, ChW3 and AnulujBut. The import dialog also reaches the older-database reader through a global, and the simple analysis engine finds its database implicitly. That makes the code hard to read and hides what each part depends on. The dialogs and the engine are being given readable member names and explicit dependencies. The test suite must follow them and still check exactly the same behaviour: the commands, the version boxes, the prompts, the reports and the alias that was read.

The tests drive the dialogs through their public widget pointers. The helper buttonOf maps each ImportTables::Command to one of the six command buttons. runImport opens the dialog from the main menu and ticks ChW5 when no alias is chosen yet, then clicks the command's button. The longer scenario clicks ButPotrawyW with no version ticked, then ticks ChW5, declines and cancels the file chooser. It then toggles ChW3, ChW4 and ChW3 to check the exclusivity. Finally it reads the global olderDatabaseReader to confirm the "Zoda3" alias and closes through AnulujBut. The institute copy test closes with AnulujBut and compares the result with InstituteCopyDialog::AbortResult. One analysis test calls engine.compute with only the fixture tuple.

All of these names are going away. ImportDialog now stores its widgets as m_instituteNormsButton, m_ownNormsButton, m_ownProductsButton, m_ownDishesButton, m_instituteProductsButton, m_otherDataButton, m_closeButton and m_zoda3Box through m_zoda5Box. InstituteCopyDialog gets the same treatment, and its abort constant becomes kAbortResult. ImportDialog's constructor now takes a Database and an OlderDatabaseReader by reference, and the dialog offers a const reader() accessor. The analysis engine now expects the database handle to be passed in. The test file has to move to every one of these, or it will not compile.

I considered finding the widgets with findChild and their object names. The constructor still sets "ButNormyIZZ", "ChW3", "AnulujBut" and the rest, so that would keep the tests apart from the member names. But the suite already uses the typed pointers everywhere, and a misspelled object name would only show up at run time as a null pointer. Keeping the member access means the compiler catches any drift. So I rename the references one for one.

The alias check should go through importDialog->reader().alias() rather than a global. The dialog now owns a reference to the reader it actually used, and the header says that reader keeps the alias of the last command run. Asking the dialog ties the assertion to the instance under test and not to some separate object that might not be the same one. For the engine, I pass program.database().db(), because the running program already holds the fixture database. The call should read the same tables the import just wrote.

Nothing about behaviour should move. The message texts stay as they are: the prompt to tick a version, the Zoda 5 file-chooser caption, the replace confirmation naming Zoda 3, and the row report "POTRAWY: 1\nPOTRAWYS: 2\nKINDSPOT: 1". So do the exclusivity assertion, the declined path that leaves chooserRequests empty, and the snapshot comparison. The declined branch in the ChW4 test keeps its expectation of exactly one message. The switch in buttonOf still covers all six commands and falls back to nullptr.

Elsewhere, whatever creates importDialog must now supply a database and a reader. The InstituteCopyDialog header has to declare kAbortResult. The engine's compute signature changes, and any other callers probably need a look too. Once all of that is in, the tests should still pin the same things as before. Each command must reach the right button, only one version box may stay ticked, and the dialog's own reader must end up with "Zoda3" after the Zoda 3 import. The close button must hide the dialog, and the copy dialog must report its abort result.